The command shell source has file-local helpers with very generic names: a read buffer size constant and the routine that kills the shell's process group and reaps it. When this source is compiled together with other sources in the project, probably in one combined translation unit, these names can clash with other file-local names such as other block or header sizes, and the build breaks or becomes ambiguous. The file should keep exactly the same behaviour but stop clashing, with names that say what each helper is for.

The anonymous namespace in this file holds kBlockSize, which sizes the char buffer that both ExecuteNoTimeoutHelper (reading with fread from the popen stream) and ExecuteTimeoutHelper (reading the pipe after poll) use. It also holds killAndReap, which sends SIGKILL to the child's process group, or to the child alone if that fails, and then tries to reap it within kKillReapLimit. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, names like kBlockSize or killAndReap can collide with another file's helpers. That is probably the same problem behind the rename of kHeaderSize in the catalog reader and the moving of KeyHash and KeyEqual into the dictionary struct.

I could wrap each file's helpers in its own named namespace, but that adds qualification or using-declarations at every call site for little gain. Renaming to more specific names is the smallest change and also documents intent. kReadBlockSize says the buffer is for reading output. killShellAndReap says the target is the shell child and its group. I leave kPollTimeoutMs, kKillReapLimit and kReapInterval alone because they are already specific. Other files may still declare their own kBlockSize or killAndReap, and that still needs a look.

Every use has to follow the rename. The two block buffers use the constant. killShellAndReap is called from timedOut, from the poll failure path that is not EINTR, and from the POLLERR or POLLNVAL path. Missing one would fail to compile, so the compiler catches it. There is no behavioural change: the buffer stays 1024 bytes and the kill and reap logic is untouched. A test should pin down that the combined build compiles. It should also pin down that a command still returns its output, and that a command that runs past its timeout still ends with GLOBAL_ERROR_UNEXPECTED and leaves no child process behind.